When the partial-line timer fires while the event loop has been busy, the connection is closed with a "message incomplete" error even though the rest of a long line is already waiting in the kernel. A line whose remainder is larger than one read should be completed, not rejected.

Today onLineTimeout calls onReadable exactly once and then closes if the line is still started and the timer has not been restarted. onReadable probably reads at most one chunk of kReadChunk bytes, so a long line whose tail is larger than that chunk never gets its end read. The timeout then closes a connection that had actually sent the whole line in time. I want to keep draining while the kernel still holds bytes, and give up only when nothing is left.

To know whether bytes remain, I peek one byte with recv using MSG_PEEK | MSG_DONTWAIT, so the check never blocks or consumes data. A zero (EOF) or error result ends the loop and falls through to the existing error. The loop stops once the number of reads times kReadChunk exceeds limits_.maxLineBytes, so a peer that keeps feeding data cannot hold the timeout handler forever. Inside the loop I keep the same early-return checks after each read. A test should leave a line longer than one chunk unread in the socket when the timer fires, and check that the line is handled and the connection stays open. A truly unfinished line should still close with kParseError.